Patient behaviour code holds on to other entities in ways that can go stale. Each controller finds the level's player action queue its own way: some cache the pointer when they bind and some look it up on demand. The pressure gauge on a diagnostic chair is reached through a raw pointer, which can point at an entity that is already gone. The "what is under the cursor" check is also copied into every phase. The goal is for lookups to be current each time they are used, so a deleted queue or gauge leads to no action rather than a dangling pointer.

Today CPacientController has a private queue() that calls CMapEntity_FrontaAkci::najdi(collection). update() and queueAction use it. Other behaviours do the same lookup separately: the click-target controller keeps a fronta member, and the test worker caches the queue in onBind. Lookups cached at bind time are the fragile ones, because the queue entity may be created or removed after that point. Because CEntityController is getting a shared actionQueue() that looks the queue up each time, I drop the patient's own queue() and its forward declaration from the header, and call actionQueue() instead.

The chair's gauge is the bigger hazard. clearOnKill tests chair->gauge and then calls setStav through it, and the arrival phases do the same. gauge is turning into a reference that has to be resolved against the collection, so every use becomes gauge.in(collection). A null result then means the gauge is gone, and the code skips resetting it. I still clear occupant either way. In the arrival code I resolve the gauge once per function and reuse the local, so the null check and the call both act on the same object.

The cursor hit test, a dynamic_cast of cursor()->hits().isActionCollisionWithEntityClassID(cls), appears in the chair phase, the bench phase and the leaving phase. I move it into a private underCursor(cls) on the controller, which returns null when there is no cursor. Tests should pin down two things. First, a behaviour that never binds a cached queue can still queue orders and be served. Second, once an entity is deleted, a reference to it resolves to null in the collection.